When claude-setup launches Claude Code against the ostrevane MCP server, the agent only gets an allow list of the read-only tools. The server it starts still offers every tool, including the ones that move files to the Trash or empty it, so the agent only stays within bounds if the permission prompt holds. The agent should never see or be able to call a write tool at all. It should also be told plainly which tools are off limits.

Today readOnlyTools() collects the names of every tool in MCPServer::tools() whose annotations mark it read-only. allowList() prefixes each with "mcp__ostrevane__" and joins them with commas. mcpConfiguration builds an inline config that starts the CLI with just "mcp". The server launched that way lists and runs all tools, so the write tools reach the agent. The only thing keeping them out is that they are missing from --allowedTools.

I want protection at both ends. The server side will get a "--read-only" flag on the mcp command that limits tools/list and tools/call to the read-only set. The inline config here will pass "mcp" and "--read-only". On the Claude side I also want an explicit --disallowedTools list. That needs the complement of readOnlyTools(): a writeTools() with the same filter inverted, keeping the server's order. Rather than copy the lambda, I'm moving the filter into a toolNames(bool readOnly) helper and the prefix-and-join into prefixedList. allowList() and denyList() then become one-liners, and both vectors stay cached in function-local statics. The header comments need updating to describe denyList and the new argument.

For edge cases: a tool without a name becomes an empty string, same as before. The two lists always partition tools(), because both come from the same isReadOnly test. Tests should check that the config args are exactly "mcp" and "--read-only". They should check that allowList and denyList are disjoint, that together they cover all tools, and that both carry the prefix. They should also check that a read-only server rejects every write tool as unknown and leaves files untouched.